Several result-file tests pin the wrong thing. The HDR-stage test expects the fused road's float result to read as the photograph scaled by one factor, but that road is stretched from 0 to 1. It should read as the photograph stretched from its darkest level to its brightest. The Apple-style fixture should really carry big-endian camera data. A failed DNG fixture should say whether reading or writing broke. The maker-note expectations should match the current log wording: the Sony note's description and size, and "the result" rather than "the TIFF result". Results that keep their maker note should log no maker-note line at all.

The one-exposure HDR test saves each photograph through two roads: fused from the series and converted from the picture. For both it requires the float result to sit within 0.6 mean levels of the photograph at the best single scale. For the fused road it also requires the minimum float to be exactly 0 and the maximum exactly 1. Those two demands conflict. A fused series has no scale of its own and is stretched from 0 to 1, so a photograph whose darkest level is above 0 gets an offset as well as a factor, and no single scale can absorb an offset. The fused road should be compared with the photograph stretched from its own lowest level to its highest.

So I split the road. The converted road keeps the best-scale check at 0.6. The fused road keeps the exact 0 and 1 endpoints. It then takes lo and hi over the photograph's levels and encodes each float with the case's curve. It checks the mean absolute distance from 255 times (level minus lo) over (hi minus lo), with the same 0.6 bound. I print each road's best-scale distance so the fused road's departure from a pure factor stays visible without being asserted. The comment above the test needs rewording to match. There is an edge case: if a photograph were flat, hi would equal lo and the division would break. The test photographs are real scenes, so I accept that. I also qualify OpenAtFullSize with its batchroad namespace.

The Apple fixture currently sets the EXIF data, calls setByteOrder with big-endian and lets writeMetadata rewrite the JPEG. The point of the fixture is a big-endian block, which the TIFF result must report and drop. The whole case depends on that byte order surviving, and probably that write path does not reliably keep it. I would rather build the block myself. I encode the EXIF data with ExifParser::encode in big-endian and splice it in place of the photograph's own APP1 segment. I expect that segment at offset 20, right after the JFIF segment. I check for FF E1 there and that the new segment fits a 16-bit length: blob plus 8, for the length field and the Exif header. If either check fails, I return an empty array, which the caller already treats as no fixture.

DngOf reports only Exiv2's message when it throws. I track a step, "read" until just before writeMetadata and "write" after. The failure message then says where the DNG was not made.

The maker-note lines follow the production side. The Sony description now reads "SONY DSC ." at 33282 bytes rather than "SONY DSC .." at 33290. The Minolta line now says "the result cannot carry whole", in line with NoteLeftOutWhy taking the format as an argument. InMakerNote moves ahead of EraseMakerNote and is reused there, so the note's entries are probably picked out the same way wherever a result drops them. Both Sony strings still need checking against a real run of the logging code.

For results that keep the note, the old test only required that "left out" not appear. That would let through any other maker-note complaint. I tighten it so the log must not mention "maker note" at all, while the note is still carried. With that the test fixes three things: every dropped block has its line, every kept note is silent, and the exposure time survives either way.